The local agent still misreads some requests, and idle connections can stall it. A Host header with a NUL byte inside it, or with its colon written as %3a, reaches the origin check decoded or cut short, so it can pass for the agent's own address. A request head whose line ends in a bare LF is read differently by the agent and by the HTTP library. Many silent connections can also hold every worker until a real poll waits far too long. The agent should refuse these requests, stay responsive, and have tests that pin all of this down.

The pre-routing handler gets the Host value with get_header_value. That value comes back decoded and as a C string. A Host of "127.0.0.1" followed by the port, a NUL, and ".evil.example" is therefore cut back to our own address before requestRefusal sees it. A Host with "%3a" where the colon should be is decoded into one. The fix on the server side is to take the value straight from request.headers as a string_view and give it to requestRefusal byte for byte. In the test I add two rows to judgesOriginAndHost_data, one with a raw NUL inside the Host and one with the escaped colon. Both must get 403 with the same host message as the other Host rows. The NUL row has to be built with QByteArray(1, '\0'), because a string literal would stop at the NUL.

Line endings are the second problem. scanRequestHead splits the head only at CR LF, but the library also ends a line at a bare LF. A Content-Length that follows a bare-LF line could then be seen by one reader and missed by the other. The two would then disagree about where the body ends and where the next request starts. scanRequestHead should reject any LF without a CR before it, and any CR without an LF after it. The one exception is a CR that is the last byte received so far. In refusalEndsTheConnection_data a "bare LF" row puts "X-Note: a\n" before the length and expects a 400 and a closed connection. The fuzzer gets a matching check that every line in a complete head ends in CR LF.

The third problem is in the thread handling. The library's task queue was a ConnectionPool with kMostConnections threads. process_and_close_socket measured the head deadline from Clock::now(), which is when a thread picked the connection up. A crowd of silent connections could each hold a thread for the whole kHeadTime, one after another, while a real poll waited behind them. I plan to have the library's accepting thread hand each socket straight to our own pool. That pool knows every socket, so it can close the ones that wait too long. The head deadline then runs from when the socket was accepted, and an idle keep-alive connection gives its thread up when others are queued. waitFor also has to answer once more after its deadline has passed. A request that sat in the queue past kHeadTime may still have sent its head in full, and it deserves an answer.

Shutdown changes with this. serve() must set m_stopping, notify, and shut the pool down before it clears m_connections, because the connection threads now belong to our pool and not to the library's.

The new test, idleConnectionsCannotHoldTheAgent, opens 400 silent TCP connections, far more than there are threads. It then polls /slice through QNetworkAccessManager. The reply has to finish within 10 seconds and carry a non-zero HTTP status. That limit allows for a busy machine but is far shorter than a poll would wait if the silent connections were served in turn.